When the main window is narrow, the status bar's second panel, which holds the link settings summary ending in the settings file's path, is cut at the panel's right edge. That cut drops the file's name, the part people most need to see. The full text is only readable in a tooltip. When space runs short, the panel should give up the front of the path first and keep the file's name visible.

Today statusPanels builds panel 2 as one string: the port, settings, handshake and terminators, then " ,[ﾌｧｲﾙ]" and Stng_FileName. The status bar puts that string in a plain QLabel whose size policy is Ignored, so a long text is simply clipped at the right, and setPanelText adds the whole text as a tooltip. The settings-text code knows nothing about widths, so I keep measuring in the widget. Here I only describe the fallbacks. StatusPanels gets a list of shorter panel 2 texts, longest first. Each one is the same summary followed by the path with its leading folders replaced by "…", dropped one at a time. There is also a count of trailing characters to keep in view when even the shortest form does not fit. The new shortenedPaths treats both "/" and "\" as separators. It ignores a separator at index 0 and one at the very end, because each form needs something after its separator.

The edge cases come out like this. A bare name, a file at the root and an empty path give no forms. A trailing separator gives "…/y/" with only "/" kept. The keep-end count is measured from the last separator, or covers the whole string when there is none. A test has to pin down these forms, and also check that each shorter panel text equals summary plus form and that the kept end is the file's name. The status bar also needs a label that picks among these forms. setPanelText and the caller in p_StatusSet_sub have to pass them through.